The main window class has grown into one big bag of public state. The block animator's fields and its timer, the hint and solution state, and the drag player all live directly on the window. The animator also has to know whether a glide belongs to a hint or to the demonstration.

Several places put a new game on the board: UUSI, a change of player, the reset after a win, continuing a saved game, and the demonstration putting a game aside and giving it back. Each one resets the clock fields, history, counters and the "helped" flag by hand. Any of them can forget to end a drag, glide, hinted drag or running solution that is still under way.

I want one path by which a game reaches the board, with in-flight motion always settled first. I also want the animator and the hints to stand on their own, and the window's internals to stop being public. This matters because every new entry point currently risks leaving the board half-reset.

Today `Timer4_Timer` walks the digits of `animPieces` and adds `animDx` and `animDy` to `game.board.left` and `top`. It stops once `animTick > animLimit`. It then decides who gets the end: if `hintGliding` is set it calls `hintGlideEnded`, otherwise `Timer3_Timer`. So the animator is tied by a flag to both the hints and the demonstration script. The hint side has its own collection of members on the window: `hintGlides_`, `hintGlideNext_`, `hintDragsLeft_`, `animIntervalBefore_`, `hintPause`, `solving`, `solveStopAsked` and `solveWatcher_`. All of it sits beside the clock and login state.

The bigger hazard is the resets. Step 18 of the demonstration zeroes `startTime`, calls `alku`, sets `moveCount` and `historyPos` to 0, clears `pauseTime` and `baseTime`, writes "0" into both counters and calls `gameUnhelped`. `ParkedGame` carries its own copy of the same fields. Every site that swaps the game repeats some subset of this. None of them is required to end a drag or glide first.

My plan is to move the animator, with Timer4, into its own class. Its `start` takes a list of glides and an end callback, so the demonstration passes `Timer3_Timer` and the move player passes its own continuation. That removes the `hintGliding` dispatch entirely.

The old loop ran `animLimit + 1` ticks, because the test is `animTick > animLimit`. So the demo's `startGlide` probably has to pass `limit + 1` as the glide's length to keep each script glide the same distance. That depends on how the animator reads the length and needs a check.

Drags played as the player's own go into a move player, and Vihje and Ratkaise go into a hint controller. The window talks to both through two small host interfaces, inherited privately: grab a block, blocks moved, may a drag start now, and show, hide or tell a note.

I could instead add a simple "reset game" helper and leave the rest. That would not remove the flag coupling, and it would not force settling what is under way. So I'll add a `NewGame` description and have `replaceGame` call one routine that ends the solution, a hinted drag, a player's drag and any glide before applying it. A player's drag is dropped the way `Game::cancelDrag` drops it, with its blocks back on their cells. `NewGame`'s defaults give the design start with no moves or time, which keeps the after-win reset short.

The description has to carry enough state to round-trip a game:
- `shown` of -1 for the last history entry.
- A `pauseTime` set while the clock runs, meaning a pause is pending and comes up again.
- UUSI staying up once shown.
- The helped flag.

With all that in it, the game put aside during a demonstration can simply be a `NewGame` plus its elapsed time and whether it was in progress, and restoring it goes through the same path. `Platform`, the start-up helpers and the demo, login, saved and results internals move to private.

The demo file, hints file and tests follow. The exit glide sets its tick interval through the animator's Timer4. The after-win reset becomes `replaceGame` with `game.home()` as start. The tests reach the animator, the hint controller and the move player through their accessors instead of window fields.

Tests should pin these down:
- A hint still forces Timer4's interval to 20 after a demonstration left it at 10.
- The hint marks the game helped.
- The player's own drag during a hinted glide moves nothing.
- Demonstration glides cover the same number of ticks as before.
- A game put aside and brought back returns with its counters, pause and helped state intact.
- Any replacement mid-drag or mid-glide leaves no timer running.